The desktop panel cannot tell a user what the room's projector is doing. The controller reports nothing back, so whether the projector is on, off or cooling, and its lamp state, stay unknown at the desk, even though the service can already watch projectors. When a projector's address is set under `projector/url` in the user's or the machine's settings, the panel should poll it and show its state as its tooltip. It should also say so when the address does not answer as a projector. With no address set, the panel should behave exactly as it does today, and its size must never change.

Today the panel knows the room only through the serial controller, and that controller reports nothing back. The service side already records what a watched projector reports: the history has "observed" entries, and hours are measured from them. The desk has nothing similar. I want the panel to own a small projector poller, created only when a projector address is configured. Its result goes into the panel's tooltip. A tooltip adds no widgets and moves no buttons, so the panel's layout and size stay as they are.

The address comes from the settings key `projector/url`. The user's settings are read first and the machine's after, with fallbacks disabled, and the value is trimmed. That lookup belongs next to the existing port choice. The panel constructor then probably only needs to ask for it and, when it is non-empty, create the poller as a child of the panel. That is what lets a test find it with `findChild<PanelProjector*>()`. I prefer not to create a poller that sits idle when no address is set. Saying "none" then means no object at all, and no timers or network traffic.

The test has three cases, and together they carry the edge cases. With nothing set, there is no poller and the tooltip stays empty. With the projector simulator running, the tooltip begins "Projector: off · lamp " and carries more after that prefix. With an address where no projector answers, the tooltip still begins "Projector: " and says something after it. It must not stay blank or pretend to report a state. In every case the panel's size must match what it was right after construction.

A few things in the test need care. Settings have to be isolated, so I point both the user and system native paths into a temporary directory. I write the address into the system scope on purpose, to check that the machine's setting is read when the user has none. The simulator is started from a build-time path, `LUMO_PROJECTOR`. I read its first line and take what follows the `=` as the address. Polling is asynchronous, so the tooltip check uses `QTRY_VERIFY2` and prints the tooltip on failure. The simulator is killed and reaped at the end.

Beyond this test, the test target probably needs the `LUMO_PROJECTOR` definition and the new panel source linked in. It is also worth checking that the panel compiles the poller without pulling in service-only code.